When a copy into the file cache is interrupted by a stop, its provisional file stays in the cache folder forever and keeps taking disk space. On startup, the cache should clear away such leftovers. It must never remove a provisional file that a copy still in progress is writing, and it must never touch any of the user's own files.

Today the MemoireFichiers constructor creates the cache folder, restricts its permissions and then checks the remote key. It never looks at the hidden provisional files named like ".navette-*.tmp", so one left behind by a stop sits there indefinitely. I'll add a sweep in the constructor, before the key check. The pattern is narrow, and the entry list has to include hidden and system files, because these names start with a dot. To tell an abandoned copy from a live one, I'll use the modification time. A copy being made rewrites its file every mebibyte, so anything last modified more than an hour ago (a cutoff measured in UTC) is treated as stale and removed through mDisque.supprimer. That keeps deletions going through the disk layer, like the rest of the code. The worst outcome is losing a very slow copy, never a user file.

For the test, I'll add a "provisoires" row to the memoire data. It writes two temp files and backdates one of them by two hours. After construction, the test checks that the old file is gone, the fresh one remains, and the cached entries a, b and c are all still held.